Two things about water actors fall short today. First, the per-cell shade values over the water surface are never saved with a level and always come back as 1.0. A level cannot keep a shaded surface, and any values that do get loaded would be wiped when set-up rounds the grid size. Second, hitting the water with a shot or other damage leaves the surface still. Shade should survive a save and reload, keeping each value at its column and row. Hits that land on the water should make a ripple that grows with strength up to 20.

Right now `readPropertyText` handles the colour keys and passes everything else to `CActor`. There is no `writeText` override, so nothing about the shade grid is written out. `allocMemory` refills `shadow` with 1.0 every time the grid dimensions change. There is also no `getHurt` override, so damage goes through the generic path and the height grids never move.

To save the grid, I'll add a "waterShadow" property. `writeText` first calls `CActor::writeText`, then `allocMemory`, and writes one float per line. `endProperty` must run even after a failed write so the writer stays balanced. If the stream fails without setting an error, I'll supply a message. On reading, I call `allocMemory` first so `shadow` has `maxWaterX * maxWaterZ` entries, then read exactly that many floats. A block that runs short fails the read instead of leaving a partial grid.

The harder part is ordering. The property is read before set-up, and set-up rounds the dimensions. A grid stored at 10 by 9 becomes 16 by 16, and `allocMemory` would then discard what was just read. Reading into a temporary and applying it later would need extra state. It is simpler to let `allocMemory` carry the old values across. I'll build the new grid filled with 1.0, copy the overlapping rows and columns using the old `allocX` as the stride, and swap it in. Copying by flat index would shift every row once the width changes, so it has to go by column and row. The early return stays when the dimensions match and `shadow` is non-empty. I still need to check that `allocX`/`allocZ` always agree with the size of `shadow`, because the copy indexes the old grid with them.

For `getHurt`, I set `flag292` to 1 before calling `CActorBase::getHurt`, and return false if the base does. What that flag means is unclear, but the test should pin that it is set. The hit point moves into local space with `rotation.xformI2B(position - pos)` and is offset by half the size. It must satisfy u in (0, size.x] and v in (0, size.z]. With `circleFlag` it must also fall inside the ellipse. If the frame time is not positive or there is no grid, I return true with no ripple, since dividing by the frame time would blow up. The cell index is clamped to the last column and row. The amplitude is 0.3 times strength capped at 20, plus `continuousStrength`. The centre push `c` is random in [a, 2a], limited so that `c` plus the cell's current rate of change stays within 2a, then scaled by the frame time. A shared noise term `n` is random in ±0.5a. The centre gets c + n, the four sides get n, and the diagonals get half of c + n. Writes outside the grid are dropped, so nothing wraps to the far edge, and they go into `heights[current]`.

The header needs `getHurt` and `writeText` declared. The source needs `<algorithm>`, the game base header for the frame time, the damage-info header, and the tagged-text header.

The tests should cover three things. A write/read round trip must keep every value. After a 10×9 grid regrids to 16×16, each old value must stay at its column and row, and the new cells must be 1.0. A short block must fail. For ripples, with a fixed seed, strength 100 and strength 20 must give identical grids. The diagonal must equal half the centre, the sides must stay within the noise bound, and the centre must exceed the side by between 6 and 12 times the frame time. A hit at the far corner must not wrap.